Asset folders inside the notes folder can be links to somewhere else on disk. Today, sending an asset to the Recycle Bin, or restoring one, follows such a link, so files outside the data folder get moved out or new folders and files get created there. Both should instead fail with "Invalid file path." and touch nothing. Separately, restoring a group of notes or deleting a notebook updates the search index one note at a time. These updates should be grouped, and the index must still match the files on disk if the work stops partway.

Right now move_asset_to_trash only checks that the cleaned relative path is valid and that the source is a regular file. It then renames it into the bin. restore_trashed_asset checks that nothing already sits at the destination, calls create_folder on the parent, and renames the file back. Neither step looks at where notes_dir / "assets" / whatever actually points once links are followed. A linked subfolder such as assets/linked therefore carries the move outside the data folder. The path text is fine; only resolution exposes it.

I'll add a small helper that runs fs::canonical on both the folder and the root and then checks with std::mismatch that the root's components are a prefix of the folder's. Any error from canonical counts as "not inside". Comparing path components is better than comparing string prefixes, which would wrongly accept a sibling like "assets2". For the move, the source's parent must resolve inside notes_dir / "assets". For the restore, I can't canonicalise the destination's parent, because it may not exist yet. Creating it first would already put folders in the outside place, and the test checks that "deeper" never appears there. So I walk up from the parent to the nearest folder that exists, stopping at notes_dir or the filesystem root. That folder has to resolve inside the assets root, or inside notes_dir if the walk reached notes_dir itself, because the assets folder may not exist yet. All of this runs before create_folder.

For the index, restore_trashed_note and delete_note both issue one upsert or removal per note. I'll wrap each loop in a batch object over db and commit once after the loop. The delete test places a page named "odd:name.md", which the bin refuses, second in page order. After the failure it expects "first" to be in the bin and gone from the index, while "odd" and the notebook stay both on disk and in the index. I need to confirm that the batch's behaviour on an early exit keeps the removals already paired with completed file moves.

There is a related change in other code: the single-row lookups in summary_from_index and indexed_note_path reset their cached statements after reading. That ends the read, so no snapshot stays open while a batch writes. The trash test should also check that a refused restore leaves the item listed in the bin.